Once a replacement dialog service is installed, nothing can reach the interactive dialogs any more, because the built-in service is private to its source file. A replacement that wants to add behaviour, then hand the real dialog on, has no way to do so.

Right now `Dialogs()` returns `Current` if one is set and otherwise `&DefaultService`. `DefaultService` lives in an anonymous namespace, so once `SetDialogService` installs something, the interactive instance cannot be reached. A wrapping service, for example one that observes or logs calls and then forwards them, cannot forward. I'll expose an accessor, `DefaultDialogService()`, that returns the built-in service by reference no matter what is installed. A reference fits because that object always exists. I prefer this to making `SetDialogService` return the previous pointer: that would return null when the default is active, so callers would still have no handle on the real dialogs.

While I'm in the header and its source, I'm also laying out `TModalResult` one value per line and expanding the one-line inline bodies; behaviour stays the same. A test should pin down three things. With a stub installed, `Dialogs()` returns the stub and the accessor still returns a different object. After `SetDialogService(nullptr)`, `Dialogs()` equals the accessor's address. Repeated calls to the accessor return the same instance.